Several headers still carry legacy prefix names such as basSettings, basReg, frmAlert, frmBlocked and frmOptions, which say nothing about their contents and differ from the rest of the tree. Rename them to descriptive names across the project, so readers can find code by what it does.

This file pulls in app/basSettings.h, registry/basReg.h and the ui/frmAlert.h, frmBlocked.h and frmOptions.h headers. Its neighbours, guard/GuardLoop.h, LogonStart.h and RuleLists.h, already use descriptive names, so the old bas/frm prefixes stand out. The plan is to rename the header files themselves: settings, registry, the alert, blocked-entries and options windows, and in other files basGuard, basScan, basCalculateHash, basMain, basWindows, basShortPath and basFileFunctions. Every include that names them has to change at the same time, or the build breaks. I am renaming the files only. The classes inside keep their names, and the tests still call frmBlocked::Default() and frmOptions, so no code changes with this.

Because this file only includes the headers, its update is mechanical. The remaining risk is an include somewhere that still uses an old name. I need to search the whole tree, tests and support code included, for "bas" and "frm" include paths. No new behaviour is needed. The proof is a clean build and the existing tests passing unchanged.